A server session tracks only one outstanding request at a time. When two requests are in flight, such as a peak reset and then the structure or configuration request, any reply that arrives ends the wait for all of them. The session returns to ready while another answer is still due, and a request that never gets answered is no longer reported. Each request should wait for its own reply. The console should list every request that went unanswered within the reply bound, and the session should stay connected.

Today every reply handler just calls SetState(MS_READY). That includes the peak time handler, the server structure handler and both configuration transfer handlers. MServer holds a single awaited_ pointer and a single start time, so AwaitReply for a second request overwrites the first. The first answer to come back then clears the wait for everything. ExpireReplyWait can only keep one name in unanswered_. The monitor works around this: CmdResetPeak calls SettleAwaitedReply first, because "an earlier answer would end the wait for this one."

The fix is for MServer to keep a collection of awaited requests, each with its own start time. Handlers in this file should report which request their reply answers instead of forcing the state. I'll give each request name a shared constant, kAwaitPeakTime, kAwaitPeakReset, kAwaitStructure or kAwaitConfiguration. Then AwaitReply and ReplyArrived use the same text, and one message can match either of two requests. StateCurrentPeakTime needs that, because the same message answers both the peak time request and the peak reset request. The state goes back to MS_READY only when nothing is left to wait for.

StateServerStructure is a tricky case. A local record arrives first and means the described servers come in a later message. So the handler marks the reply as arrived, then awaits the structure again. That keeps one pending entry rather than piling them up.

ExpireReplyWait should give up every request that has waited too long, oldest first. PrintUnanswered then loops over TakeUnanswered, and the settle call in CmdResetPeak can go.

Tests should cover these points:
- Two requests are pending and one reply arrives: the session stays in MS_UPDATING.
- A peak message clears a pending reset.
- Each expired request is taken once, in order.
- A late reply is still accepted after an expiry.